On a printed page, plot markers stay at their screen pixel size while fonts and pens grow with the page units, so the markers come out tiny. On a printed polar plane the title also collides with the "90" angle label. Both should match what the screen shows.

Markers are drawn at the fixed kMarkerRadius, which is right for the screen. A print copy works in page units, though, and there fonts and pens scale up, so a marker shrinks relative to the 16-pixel axis font. I plan to keep a per-view markerRadius, defaulting to kMarkerRadius, and have the print copy set it in page units. DrawMarker then takes the radius as an argument, and the dot and the triangle's base scale with it, not only the circle. I prefer this to scaling inside DrawMarker, because the view already knows its units. For the polar title, I need the height of the angle numbers so the title can sit above the "90". A PolarLabelHeight(dc) helper measures it with the right font on the given DC and returns it.

The tests should check that DrawMarker with radius 8 produces the larger triangle and dot. They should also print a polar file and check that the circle-to-font ratio is about 6/16, that there are 13 circles for the sine's points, and that the title's bottom is at or above the top of the "90".